Rubber-band (draw) selection in the tree grid has two problems. The band is stored with inclusive corner coordinates, which sits awkwardly with starting it as a genuinely empty rectangle at the press point, and it can be off by a pixel once the mouse moves left of or above the start. The selection can also only be recomputed from a mouse position. The new mouse, panning and keyboard input code needs to re-run the band's selection (for example after the view scrolls) without a fresh coordinate.

Today `CalculateSelectionRect` reads the band's corners with `getCoords` and writes the new second corner with `setCoords`, which is QRect's inclusive x2/y2 form. `normalised` reads the rectangle back the same way. That works only while the band starts with `setCoords(start, start)`. I want the band to begin as `QRect(start, QSize(0, 0))`, a truly empty rectangle. With that form `getCoords` reports x2 as x1 − 1, so an untouched band would normalise to a one-pixel span reaching from one pixel to the left of and above the press point to the press point. So I will treat the band as a top-left point plus a signed size. The first corner is `x()`/`y()`, and the second is the first plus `width()`/`height()`. Width and height are set to the absolute mouse position minus the start, and both may be negative when dragging up or left.

In `normalised` I compute the corners in `std::int64_t` so that adding a large width cannot overflow. The absolute positions are clamped to 0 from below, and their upper bound comes from the range and the viewport size. The start lies in the same space. The existing `std::min` against INT32_MAX still caps the difference. The `!=` check against `previous` keeps working because it compares the stored fields.

Separately, I am splitting the gathering of nodes under the band out of `HandleDrawSelection` into `CollectDrawSelection`. The mouse and panning code can then re-collect after a scroll without inventing a mouse coordinate. `HandleDrawSelection` keeps its early return when the rectangle did not change. Tests should cover these cases:
- A band that has just started normalises to a zero-width span exactly at the press point.
- Dragging left and up gives the same span as the mirrored drag.
- `CollectDrawSelection` alone reports a change only when the selected set actually changes.